In the sign PIN dialog, card data such as the holder's name or national number is put into static labels as it comes. A value with characters the label treats as markup, most likely an ampersand, then shows wrongly. The PIN error text also wraps to an outside panel's width rather than the space it really has. Card values should appear exactly as read, and the error should wrap cleanly inside the dialog.

SignPINDialog builds two of its wxStaticText labels straight from orNotAvailable(holderName) and orNotAvailable(nationalNumber). wxStaticText reads some characters in a label as mnemonic markup, so card data with an ampersand probably loses it or gets an underline. The same raw values appear in the cert and identity overviews, the reader selection panel and the login heading, so I want one shared helper that prepares a raw value for use as a label. I'll wrap both certPanel texts with it here, and the other views get the same treatment. A test should show that a holder name containing "&" appears whole.

Error wrapping is the second issue. Today AttachPinControls takes signingPanel as a wrap panel, and RewrapError wraps to that panel's client width minus 60, with a floor of 200. That ties the error to another window's width and the guessed margin, which breaks when the layout changes. The base class will instead wrap the stored errorMessage to the width its sizer gives the error text, keeping 200 as the minimum. It skips the work when the error is hidden, since a hidden control has no useful width. The wrap panel parameter and the errorWrapPanel member go away, and this dialog and LoginPINDialog call AttachPinControls with three arguments. I still need to check other callers. A test should resize the dialog while the error shows and confirm it rewraps from the original message, so old line breaks are not kept.